Saving a file that has a line longer than the paragraph length limit adds line ends where the editor cut that line on loading. A file that was only opened and saved should keep its long lines whole. A final "." in a file name should also be kept, not stripped.

Today WriteParagraphs puts lineEnd after every paragraph. On loading, though, AppendLine cuts a line that is too long into several paragraphs. So saving turns one long line of the file into several lines. Each paragraph that came from such a cut, except the last piece, now records that it continues the line. The writer has to skip the line end for it, so the pieces join up again. Writing a line end between paragraphs only where the file had one is cheaper than merging the paragraphs back on save. It also keeps the paragraph limit in force while editing. The flag also has to survive edits. Split, join and delete go through RawInsertNode and RawRemoveNode, which move it around, and those rules need a separate look.

NormaliseFileName goes away. SetFileName and LoadFromFile now keep a name exactly as given, trailing "." included. Since nothing else uses it, it leaves the header as well. Tests should do three things. They should load a line past the limit, with and without blanks and with multibyte text near the cut, save it unchanged, and compare the bytes. They should check that the last paragraph of a file still gets its line end. They should also check that a name ending in "." is kept.